The number line in the parameter dialog should not rely on a separate, exported typing mask. Whether the text is a number should be decided in one place: the conversion that hands the query a plain number. Today the mask is public and the tests check that it and the conversion agree, which keeps two answers to one question alive. The conversion must behave exactly as before: groups, decimals, minus or parenthesised signs and exponents, in whichever separators the program uses. The tests should keep pinning those separators and restoring them afterwards.

Right now `NumericMask()` is a public function. It builds an anchored pattern from `numberPattern()`: either an optional minus followed by a number, or a number inside parentheses. `PlainNumber` compiles that same mask and returns `std::nullopt` when the text does not match. The test then compiles the mask a second time and asserts that every typed string `PlainNumber` accepts also matches it. So the mask is both an outside contract and a duplicate check. In the test it proves almost nothing, because `PlainNumber` already refuses anything the mask rejects.

I will move the pattern into the anonymous namespace under a descriptive name, `signedNumberPattern()`. Its regex stays exactly the same, and `PlainNumber` uses it internally. I considered keeping `NumericMask` and only dropping its test, but then it would remain a public promise with no owner. Anything in the dialog that still calls `NumericMask` probably needs a look and has to stop depending on it. The pattern is still built on each call, before the separators are read, so a change to `FormatSettings` still takes effect right away.

The test loses its mask assertion and now only compares `PlainNumber` against the expected plain text. The local `TSeparators` class saves `FormatSettings`, sets the decimal and thousands separators, calls `FormatSettingsChanged()`, and restores everything in its destructor. That class moves into a shared header as `TPinnedSeparators`, presumably so other tests can pin separators the same way. The shared version must keep the same save-and-restore behaviour, or tests will leak their separators into each other. The existing cases should keep pinning the behaviour: Mexican separators ("1,000.50" and "1000.50"), European separators ("1.000,50"), and "(2,5E1)" becoming "-25".